The chat tests each carry their own one-off keychain doubles. One fails a single read of one name, another holds reads of a name until released. Several send tests also repeat the same two steps: run a send, then wait for the list to catch up. A new sync test needs a keychain that can either fail or hold a load's key read, on a fresh installation. I want one shared, configurable keychain double and one shared "send, then wait until N shown" check in the chat group fixture, so these tests stay short and agree with each other.

Today the send tests define two separate keychain subclasses of MemorySecureStore. One throws SecureStoreError once after a count of good reads. The other awaits a Completion, and once triggered it keeps holding every later read of the name. They overlap almost entirely. The new sync case table needs both behaviours chosen per row, so I am merging them into one class in the fixture header. It has a Trouble of Fail or Hold, a troubled name, a number of good reads before trouble starts, and a count of troubled reads where a negative value means every later read. It also keeps a held counter and a released Completion. The read override has to be a coroutine because Hold awaits. Fail throws before any await, and the test that uses it expects troubledReads to reach 0, in place of the old goodReadsLeft of -1.

reopenFresh resets the installation for each row, but the sync table needs a fresh keychain per row. So I am giving reopenFresh an optional shared_ptr that replaces `keychain` after the reset, and only when one is given. The other alternative was to assign `keychain` before calling it, but that would probably be undone by resetInstallation. Existing callers keep their behaviour through the null default.

The repeated pattern of run(send) followed by waitUntil on messages.size() becomes sendUntilShown. It returns an AssertionResult, so the failure message reports how many messages are shown against how many were expected, and it waits at most 10000 ms as the inline waits did. The temporary-id test now checks after each send rather than once at the end, which is stricter. Tests should pin down three things. A failing read still lets the queued message go out. A held load read still lets the opening's wait end. And a hold that counts its troubled reads stops after that many.